Projecting columns by name is slow when many names are requested from a wide file, because each name is matched against every top-level column. The lookup should become fast, and projection must keep the behaviour users already depend on. A name matches a top-level column only on its exact bytes. When two columns share a name, the first one is chosen. Results come back in the order the names were given, and a repeated name returns that column again. The first name that matches nothing fails the read with the usual "not in this file" message and leaves the caller's morsel empty.

Today each requested name is resolved by walking the row group footer's top-level columns in directory order and taking the first one whose name is equal. That costs names × columns. A projection of tens of thousands of names over a file with tens of thousands of columns is quadratic, which is why the footer benchmark projects 40,000 names over 80,000 columns. The fix is to build an index of the column names so that each name resolves in constant time. A plain scan is still fine when only a few names are requested, so I will keep it for that case and use the index only when many names are given.

The index has to reproduce the scan's answers exactly, or the two paths will disagree. Duplicate column names must map to the first column in directory order, so insertion cannot let a later column overwrite an earlier one. Matching compares whole byte strings. A name with an embedded NUL, such as "a\0", must not match "a". The error message, however, is built with %s, so it prints that name as 'a'. The empty name and a dotted child path like "l.element" must find nothing, because only top-level names are indexed. Resolution stops at the first failing name in request order, before anything is decoded, so the morsel stays untouched.

The existing test covers only one missing name, so I want a table test over one file. That file has a duplicated "a", a list column "l", and an "ab" column that shares a prefix with "a". The cases should cover a repeated name in a mixed order, the first of several missing names being the one reported, a child path, the NUL-padded name, and the empty name. For each failure the test checks status code 7 and the exact message.